When two programs open the same new SQLite database at the same moment, one of them can fail straight away with a "locked" error while the session is being set up. Both should open the file normally, because a shared new database is an ordinary case.

Today SqliteDialect::sessionStatements returns three pragmas that are run on every new session: journal_mode=WAL, synchronous=FULL and busy_timeout. Switching a brand-new file to WAL needs the file to itself for a moment. SQLite answers "locked" at once in that case instead of honouring the busy timeout. So a second program opening the same new file fails on the first statement. Running it as one more session statement gives me no room to retry.

I am moving the WAL switch into PhysicalConnection's SQLite open path as setWalJournal, which retries on a "locked" error or native code 5 until kBusyTimeoutMs has passed. The dialect keeps only synchronous and busy_timeout, and a comment there points to where WAL is now set. I still need to check whether other callers rely on sessionStatements including the journal pragma. A test should open one new file from two connections at the same time and expect both to succeed and end up in WAL mode.